The stereo level measurement now takes each block whole instead of cutting it into pieces, but its bit-for-bit test still compares against a reference that measures in pieces of 64. The test should check the measurement as it now works, on every block length the test uses.

StereoBlocksMatchTheReferenceBitForBit runs irregular blocks through a Rig prepared for kLongestBlock. It covers windows of 0.05, 0.001, 0 and 0.0005 s, plus mono stretches, windows that end inside, at the end of or beyond a block, and snapshots the GUI reads only now and then. It compares every result with ReferenceLevel. Its comment says the reference matches the measurement as it was before blocks stopped being cut, and that the reference still measures in pieces of 64. Now that LevelMeasurement no longer cuts stereo blocks, the reference's 64-sample pieces probably accumulate in a different order from the measurement's whole-block pass. Bit-for-bit equality then either fails or only holds for the old behaviour.

I will have the reference process up to kLongestBlock at a time for this test, the same size the Rig is prepared with, so it measures the way the new code does. I prefer this to loosening the comparison to a tolerance, which would hide real drift. I also need to check that ReferenceLevel still splits exactly where a window ends inside a block, so that windows ending mid-block and shortened windows still line up. The test comment should drop the mention of the old cutting and say only that stereo blocks match what they gave before the usual block got its own path.